A meet-me PIN change whose token has been cleared should fail locally with a missing-token error and never reach the platform. Right now the conference password change request checks only the PINs before sending, so a request with no token can still go out. The token should be checked first, whatever the PINs look like, and a test should lock that in.

QVXConferencePasswordChangeRequest::checkBeforeSending runs over m_pin, m_pinVerify, m_adminPin and m_adminPinVerify and returns a QVXNetworkErrorResponseRejected error when isPinText refuses one. It overrides the token request's own check and never calls it. The missing-token guard that QVXNetworkTokenRequest::checkBeforeSending probably provides is therefore skipped, and a password change whose token was reset with setToken(QString()) can still be sent. I want the base check called first and its error returned. Putting it first means one rule holds: no token, no request, and the PIN validation stays unchanged behind it. Checking the token after the PINs would make a bad PIN hide the real problem, which is the missing token.

The test should cover both a valid and a refused PIN. I create the request through QVXNetworkTokenRequest::create with "tok-mm" and room "800", clear the token, and run it once with a valid PIN ("482913") and once with a refused one ("48x"). Each run has to fail with QVXNetworkErrorMissingToken in QVXNetworkRequestErrorDomain, and the fake server has to record zero requests even though a success reply is registered for the password route. I also extend the file's header comment to mention this case.